When the user picks a video input in the web camera window and the device refuses, for example because another program holds it, nothing tells them. The list keeps showing the input they chose. They should get a warning naming the input they wanted and, when the device reports it, the input it kept.

Today ComboBox2Change opens the source, calls SelectInput with the chosen index, ignores the result and shows the signal. A busy device that keeps its old input therefore leaves the combo box pointing at an input it never switched to. I am adding two Russian strings next to the other web camera messages. The first says the switch to input "%1" failed and that the device may be held by another program. The second says which input "%1" the device stayed on. It is a separate string because CurrentInput may not name a valid item, and in that case the line is left out.

In the handler I build the message while the source is open, then reset the combo box to the held input under a QSignalBlocker so the change does not re-enter the handler. I show the box only after the source scope closes, so the device is not held open while the dialog waits. A held index of -1 or one past count should clear the selection, and a test should pin that down.